The AP mode configuration window freezes the application while it opens. It reads the current mode from the device synchronously, so a slow or unreachable agent leaves the whole program unresponsive until the request ends or times out. Every other configuration window already opens and reads in the background. This one should behave the same way. The window should open at once, the read should complete in the background, and once the mode arrives the parameter rows should be enabled and ticked to match it. If the read fails, the user should still see an error message, and the window should stay open.

Today TConfigForm::CreateEditor takes a synchronous flag, and when it is set it turns off Asynchronous on the OvSNMPRequest2Edits binding. FirstRead then checks that flag: in a synchronous window it calls Get and lets the exception escape. TAPModeConfigForm is the only caller that passes true. It needs the mode value before CBChange runs, so it wraps FirstRead in a try, shows a critical message box on failure, and otherwise calls CBChange right away. The cost is a blocking network call on the GUI thread whenever that window opens.

What blocks me from making it asynchronous is that nothing tells the form when an asynchronous Get has finished. GetCompleted reports errors to the log and fills the controls, but it does not signal the owner. I'm adding a GetFinished(code, message) signal to OvSNMPRequest2Controls and emitting it on each exit path of GetCompleted: the transport error, the conversion failure caught while filling the controls, and success after FinishGet. With that signal in place, the synchronous path has no callers left. CreateEditor loses its parameter, and FirstRead keeps only its try/catch for errors raised when the request is sent.

In TAPModeConfigForm::FormCreate I connect to GetFinished before calling FirstRead. I only want the first completion, because later reads triggered by the user must not re-run CBChange and overwrite their choices. So I store the QMetaObject::Connection in a shared_ptr and disconnect from inside the lambda. On code 0 the lambda calls CBChange. On failure it shows the message box as before, and the rows stay enabled and ticked. If Get throws while being sent, FirstRead's catch handles the error, and the signal probably never fires. The handler then stays connected, and I should check whether a later Get could trigger it. I also need to update the header comments about synchronous windows.

A test should cover four things. FormCreate returns without waiting on the agent. CBChange runs only after a successful first reply. A failed first reply produces one error box and leaves all rows enabled. A second Get does not call CBChange again.